A plot with an opaque background currently keeps its data layers apart from the background, grid and axes from the start. That costs three paint buffers instead of one, even for a plot that never shows a run. The split should begin only once a run's display actually updates the plot, so idle plots hold a single buffer.

Today arrangeLayers() decides whether to split off the layers from "main" up to, but not including, "axes". It does this from opaqueBuffer(), the main/axes layer order and the existing paint buffers alone. So any opaque Plot gets the extra buffers as soon as it is laid out, including plots that only ever get full replots. I want a per-plot flag, dataLayers_, that starts false and is added to the layered condition. It gets set by a new static, Plot::replotUpdate, which the run's display updates call instead of replotDataOf. Setting the flag and then calling replotData() should give a full replot, because the layers are not arranged yet, and that replot rearranges them. For a non-Plot QCustomPlot it falls back to replot(rpQueuedReplot), as replotDataOf does.

I keep replotDataOf for the other callers that are not display updates, such as clear() in Waterfall. Waterfall::replot gets an update argument so that only updateWaterfall goes through replotUpdate. SpectrumView::updateGUI switches to replotUpdate. The existing tests called plot->replot() to arrange the layers. They now need to call replotUpdate and wait, with QTRY, for fullReplots to rise before checking that only the data layers repaint.